When a Save, Export or Delete in the preset browser fails and writes nothing, the browser should keep the preset whose file is still on disk as the current preset, not drop or swap it. Also, when Save As meets a file that appeared after the folder was read, the box should look again and offer Replace, and should not try to write and report a failure. Users should never lose track of which preset is loaded after a write fails.

The test for failed save, export or delete already checks that no file is written, that the nothing-written notice appears and that it is drawn. It does not check what the library treats as current afterwards. I want each failing action to leave library().current.path equal to mine's full path. The Export case currently clicks the export button with no preset selected, so I first select mine with clickPresetFile and change the marker parameter to 0.6 so the state is dirty. That way the check means something for Export too: a failed export of an edited preset must not move the current preset or clear it. The production side probably needs the export and save paths to hold off updating current until the write succeeds. I still need to check how each action sets current.

In the Save As test, where a file arrives after the folder was scanned, the box has to rescan and show Replace. It must not attempt a write that fails. Asserting that box.saveFailed is false separates those two outcomes, next to the checks that the arrived file is unchanged and that Replace is visible while Save is hidden.